A timed, repeating send can stop for good when the user presses OK in the settings dialog while the send is running. OK closes and reopens the port and holds the send meanwhile. If that hold lands just as one of the short sends ends, the repeating send never resumes, and the user has to press Send again. After OK, a timed send should keep going no matter when OK is pressed.

The existing test settingsOkHoldsTheSendWhileThePortReopens covers one long send held across the settings dialog's OK. It only checks that the bytes arrive in order and echo correctly. It never looks at a timed send of short ranges. In that case the hold can meet a send that has just finished, or one about to be started by the next tick. If the hold-and-resume path does not deal with "no send in flight right now", the repetition can probably be dropped and the sender goes idle. I still need to check in the sender and option code how the hold is released, and whether a tick arriving during the hold gets lost.

I'll reproduce this with a test rather than reasoning only about the code. It runs on a pty with a 16-byte range (setRange(0, 15, ...)) and FTimeInterval set to 1 ms. A drain thread keeps reading the pty so writes never block. Then it presses OK 30 times about 7 ms apart, so some hold is sure to fall at a send boundary. The test pins one thing: after the last OK, the Traffic total keeps rising, by more than 160 bytes (about ten ranges) within 3 seconds. Pressing Send again must then leave the sender not sending. Byte order isn't checked here, since the existing test covers it. The test needs traffic.h included for Traffic.sentTotal().